In line mode, a failed write to standard output is ignored today. If the reader of a pipe goes away or the disk fills up, the session keeps running and prints into nothing, then exits as if everything went fine. It should end the session the way a hang-up does, with the state saved. It should also report the failure on standard error and exit with the same status a script uses when its output fails.

Right now print_out and the prompt in next_line call write_fully on STDOUT_FILENO and throw the result away. A broken pipe or a full disk goes unnoticed, and the loop keeps reading input and computing for output nobody receives. The script path already turns an output error into a message and status 5, but that logic lives only in its own write_stdout. I'll move the message and status into a shared say_output_failed so both modes report the same text and the same exit status. Line mode then gets one write_out funnel. It records the first error and sets shutdown_requested, so the session ends through the same orderly path a signal takes.

Once an error is recorded, later writes are skipped, so we don't keep failing or overwrite the first errno. In run_line_mode, end_session(true) still saves. After that, if output failed, I report it before the end messages and return its status instead of end.status. I also skip print_version_line, since that line would go to the same dead stdout. Tests should pin down three things: a closed pipe gives exit 5 and the message on stderr, the state is still saved, and no second error message appears.